Every time the search expands a child, it walks the target chains twice: once to sum their liberties and once to count their eye points, up to two. That is wasted work on a hot path. The two walks also disagree about which points they consider: the liberty count skips points that are not target stones, but the eye count does not. I want one pass that gives both figures for the same set of target chains. The liberty-cube weight and the eye-lack factor should otherwise scale the child's numbers exactly as they do now.

In `expand`, after a child's base numbers are set, I call `targetLiberties(next.board)` to get the weight (the cube of the liberties, capped at `kLibertyWeightCap`, floored at 1). Then I call `eyePoints(next.board)` to index `kEyeLack`. Each helper builds its own `TargetWalk`, keeps its own table of up to 64 chain heads, and works out the target colour from `rules_.liveType` and `rules_.owner`. So every child pays for two walks over the same chains, and the same dedup bookkeeping appears twice.

There is also a quiet inconsistency. `targetLiberties` skips any point whose cell is not the target colour. `eyePoints` has no such check, so it may take eye points from chains that are not targets, if the walk ever returns one. I still need to look at what `TargetWalk::next` can return. Either way, the two numbers that scale one child should describe the same chains.

I'll merge the two helpers into one `targetShape` that returns a small struct, `TargetShape`, holding the liberty sum and the eye-point count. It makes one walk and applies the target-colour filter once, which also fixes the mismatch. I considered keeping both functions and caching the walk's chain list between them. That would still leave two loops and two signatures to keep in sync. The struct fits better because `expand` always wants both numbers together. The header comment gets rewritten to describe both fields, and it keeps the notes that this is a cost guide rather than a rule and that more than 64 chains can be counted twice.

The awkward part is the early exit. `eyePoints` returned as soon as it found a second eye point. In the merged loop I can't return there, because liberties from the remaining chains still have to be added. So the stone walk becomes a loop guarded by `shape.eyePoints < 2`. Reaching two breaks out of the delta scan, and the guard stops the walk. Later chains still add their `b.liberties(q)`, but their stones are never scanned for eyes. The old `do … while (s != q)` becomes an explicit break when `nextStone` comes back to `q`, so each ring of stones is still visited exactly once. The `seen` pair and the rule that skips an already-counted first eye point stay as they are. The indexing into `kEyeLack` stays in bounds because the count never goes past 2. The comment at the top that points readers to `eyePoints` needs to point to `targetShape` instead.

Edge cases: if no target chain has stones, the struct's defaults give 0 liberties and 0 eye points, so the weight floors at 1 and the factor is 4, the same result as before. A chain whose stones share one empty point must still count it only once. The `seen[0]` check handles that for the first eye point, and two eye points is the cap anyway. Beyond 64 chains, dedup fails for both figures in the same way, just as the liberty figure already did.

Tests should show that, for positions where the walk returns only target stones, both figures equal what the old helpers gave. That includes a group with two clear eyes plus a second chain, where that chain's liberties must still be added after the eye count reaches two. There should also be a case where an eye lies on the edge, to check the diagonal threshold. If the walk can return points of another colour, a test should show that they add neither liberties nor eye points. At the `expand` level, the resulting `pn` and `dn` for a few children should stay unchanged for both `liveType` settings.